When data is exported through a template, free-text values such as the X and Y units, the data set name, its colour and the time stamp are pasted in exactly as typed. A line break or tab in a unit or name splits a row of the output. In an XML export, characters like `<` or `&` produce an invalid file. Free text should stay on one line in every export, and should also be escaped in XML exports, while numbers and the template's own text stay untouched.

Right now `TTagParser`'s `ExpandBody`, `ExpandHeader` and `ExpandFooter` just join each item's literal with its tag's value. A tag has no way to say whether its value is a number, a brace or user text. So the fix has two parts. Each tag declares whether it is free text, through a virtual `IsText()` that defaults to false; the units, name, colour and time-stamp tags override it. The expansion then needs to know how to write that text, so I pass a small enum, one-line or XML, with one-line as the default so existing callers keep compiling. I considered escaping the whole expanded output, but that would mangle the template's own markup: a header like `<a>…</a>` must stay literal. Only tag values may be touched.

Control characters below 0x20 and DEL become spaces in both modes, so a CR LF pair becomes two spaces. XML mode also turns the five special characters into entities. `TDataTemplate` decides the mode from its extension: "xml" in any letter case means XML, and anything else, including an empty extension, means one line. Its expand overrides probably need to pass that choice through, which still needs a look. A test should use a hostile name and units with CR LF, a tab and `<&>"'`. It should check that csv, "XML" and empty extensions give the right headers, that the literal markup survives, and that numbers are never altered.